Two native test and benchmark sources each carry their own copy of the test message format: a 16-byte header holding the sequence number and a steady-clock timestamp in nanoseconds, followed by a pattern computed from the sequence number and byte index. These copies can drift apart without anyone noticing. We want a single authoritative definition of the format that every native producer and checker uses, so that messages always agree on layout, timestamps and payload.

At the moment this file defines its own Clock alias for std::chrono::steady_clock, a kHeader of 16, a now() helper returning steady-clock nanoseconds, pattern(seq, i) as (seq * 7 + i) truncated to a byte, and fill(). fill() writes the pattern from byte kHeader up to the given length, then copies seq into bytes 0..7 and a fresh now() timestamp into bytes 8..15. The other file has almost the same copy, except it writes seq * 7 + i inline and has no pattern(). Its comment says it mirrors the work vestrel._testing's producer does, so its copy has to match this one. Having two hand-kept copies is the real risk here: if either changes, producer and consumer quietly disagree.

I'll move Clock, kHeader, now, pattern and fill into a shared message.hpp under vestrel::testing and bring them in with using-declarations, so the call sites don't change. length_for stays local because only the variable-size runs use it. I'll change the format comment to point at the header instead of restating the byte layout, since a restated layout would just drift again. The other file includes the header through its vestrel/_testing path and needs the same imports except pattern. That gives me a compile check that both files agree. A test should build a message with fill and check that the header bytes decode back to seq and a plausible timestamp, and that every payload byte equals pattern(seq, i).